When a call is checked, the calling page's URL is parsed again for every grant that is examined, even though it is the same text each time. Callers that have already parsed the page URL cannot hand that result over either, so the work is repeated. I want a decision to parse the page at most once, and to reuse an already-parsed URL when the caller has one, with the same outcomes as today.

Right now `decide` loops over `grants_`, and for each grant whose windows include `call.label` it calls `page_matches(grant, call.page_url)`. That function starts with `url::parse`, so the same string is parsed once per matching grant. If parsing fails it returns false, and so does every later grant. The result never depends on the grant, so the parse belongs outside the loop. I will change `page_matches` to take a `const url::Url&`. In `decide` I will use `call.parsed_page` when it is set. Otherwise I parse `call.page_url` once into a local optional. An unparseable URL leaves the page pointer null, and the loop skips every grant. That keeps today's behaviour, where no grant matches and `window_and_page` stays false.

I am adding `parsed_page` to `CallOrigin` as a pointer that defaults to null, so existing callers keep working unchanged. The caller has to keep it in step with `page_url`, because `decide` trusts the pointer as given. I could instead cache the parse inside `page_matches`, but that keeps the string-based signature and needs mutable state in a const method. I still need to check other callers of `page_matches`. Tests should show that a call with `parsed_page` set gets the same `Admission` as one without it. They should cover an unparseable URL, a `local_pages` grant, and a pattern match on scheme, host, port and path glob.